Several test and store sources no longer match the project's formatting rules. Their includes are out of order, and long JSON initializer lists, calls and table-style test cases are wrapped by hand in a style the formatter rewrites. Trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and can fail a formatting check. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or how the code behaves.

The database stdio test file works but does not match the formatter. The include for "tests/App/database/StoreSeeds.hpp" sits after all the "tests/support/..." headers instead of in sorted order. The `connection` helper packs its five `options` entries two or three to a line. The `all` device settings object in `DeviceSettingsTakeTheAbsentKeysColumn` is laid out in hand-aligned pairs. The `setCurrentServerConnectionConfig` call is wrapped at a point the formatter would not pick. In the `Case` struct, the trailing comments are padded to a shared column, and the first case initializer runs past the line limit. The related settings-records test, the `DeviceSettings::recordType` definition, the `serverProgress` seed helper and the server-payloads test have the same kind of drift.

The cause is manual formatting. These blocks were probably written or edited by hand without running the project's formatter. Its rules, as the reformatted output suggests, sort includes in plain path order. Once a braced initializer list is too long to fit, they put one element per line. They keep two spaces before `//` trailing comments and align consecutive ones to the narrowest shared column. They prefer breaking after `=` or after an opening parenthesis over splitting arguments in the middle.

The fix is to run the formatter over these files and keep its output as it is, rather than tune the layout by hand. I could add formatter-off markers around the tabular blocks, such as the device settings map, to keep the grid look. That would mean exceptions to maintain, and the one-per-line form reads fine for key/value JSON. Changing the formatter configuration to match the existing hand layout is also possible, but it would reflow far more code than these few files.

Moving the include is the one change that is more than whitespace. StoreSeeds.hpp will now be included before the support headers, so it has to stand on its own. If it quietly relied on something from AppEnvironment.hpp, Patience.hpp or another earlier support header, the build would break here, so I need to check its own includes. In the other files, reflowing nlohmann-style `Json` brace initializers leaves them unchanged in meaning: the same pairs, the same order, the same values (for example `jumpBackwardsTime` stays `5.0` in one test and `10` in the defaults). The `Case` aggregates keep their field order, and `closingWaitMs` still takes `nullptr` and `"500"`. The comment text "none: the program's own" and "none: no user" stays the same. Only its spacing changes.

The other files in this set get the same treatment, and I should look for any other stragglers the formatter would touch, so the whole tree comes out clean in one pass. No production logic should change. The `recordType` list keeps the same eleven `stored(...)` entries in the same order, just indented as a nested brace list.

No new test is needed. What has to hold is that everything still builds and that the existing tests still pass unchanged, in particular `StoredPropertiesByName`, `DeviceSettingsDefaults`, `DeviceInfoLeavesAbsentValuesOut` and the stdio cases. Running the formatter again should produce no further changes.